While a search runs, the loading window sits in the middle of the main window's frame. It can cover the Search button, which reads "&Cancel" during the search, so the user cannot reach it to stop the search. The loading window should sit over the search list instead and never over Cancel. It should also stay in the right place when the main window is moved or resized during the search.

Today `MainLoadFiles` creates `frmLoading` and calls `PlaceOver(frameGeometry())` once. That centres the loading window on the whole frame and keeps it on the screen. Nothing places it again afterwards, so it stays put if the user drags or resizes the main window mid-search. The centre of the frame is also where the Cancel button can fall. I'll move the placement into a `frmMain` helper. It aims at the search list pane when that pane is shown and has a size, and at the whole frame otherwise. It passes `cmdSearch`'s global rectangle as the area to keep clear. `frmLoading` then works out the shortest move that clears that rectangle, and prefers a spot that stays on the screen.

The helper is also how frmMain follows the main window. In `frmMain::event`, after the base class has handled a Move or Resize, I call the helper again, but only while `loading_` exists. Calling it after the base handler means the geometry is already current. Going through the helper keeps Cancel free after every move.

The test should show the window over the list and check that its frame does not touch the Cancel button. A check that it follows a moved main window would be worth adding too.